When a scan finds infected files whose names are longer than the fixed name fields in the service's entries, the client works with a cut-off name. It reports the wrong path, and a delete or quarantine can miss the infected file or land on a clean file whose name starts the same way. A scan that finds more infected files than the service's list holds also stops short: the extra files are never reported or handled. Every infected file should be reported and handled under its full name, however many there are. When the list spills over, the user should see a note on stderr that the service lists a limited number of files at a time.

The test suite has nothing that covers either limit. Today's tests check that a root longer than its 63-character field is refused. Nothing checks what happens when an infected file's own path, or one of its folders, is longer than the entry's name field. Nothing checks a scan whose hit count is larger than the service's infected list. From the surrounding code, the service probably keeps a fixed number of entries (kInfectedListSize), each holding a truncated name. The client then acts on the truncated name directly.

I don't want to widen the entry fields or grow the list. Either would change the layout the two sides share. Instead, the client asks for the whole path in pieces with the entry-path request, by offset, up to entry_path::kMaxChars at a time. The service keeps each entry's whole path in m_vInfectedPaths for this. The list is read as successive windows: the client sets where the listing starts (the first-listed value on the commander interface), and the service counts the hits it skipped in m_nHitsPassed. The client's reply accounting must also count an entry-path request as owing a reply, or its wait would stall.

The tests need care so that a cut name does real harm. In the first case, a 127-character stem gets an ".exe" suffix, and beside it sits a clean file named with the bare stem, which is what a cut name would land on. In the second case, a folder component is 130 characters long, and a clean file sits in a folder cut to the first 127 characters of that folder path. For each case, a `--delete` scan must exit with status 1 and print the whole infected name followed by ": Deleted". The infected file must be gone and the clean one must remain. For the list, I write 1100 EICAR files named e10000 to e11099, so all the names have the same width. A `--quarantine` scan must exit with 1 and print the "lists 1024 files at a time" note on stderr. It must report "Infected files: 1100", print exactly 1100 ": Quarantined" lines, and leave the folder empty. An empty folder proves that the files past the first window were actually handled, not just counted.

While I'm in this file, I'll sort the includes so `<fstream>` sits in order, and rewrap the qvcard command string in Card to the formatter's layout. Neither changes behaviour.